Looking up a cleanable's spec by its id is written out by hand in more than one place: the auto-clean settings keep a private helper, and the maintenance rule row repeats the same loop. These copies should share one catalog lookup, so that matching stays consistent and future catalog changes land in one spot.

Right now AutoCleanSettings has an anonymous-namespace specFor that walks Catalog::cleanables() and returns the first spec whose id matches. rebuildRows uses it only to skip rule IDs that have no cleanable, which stay in the settings but get no row. MaintenanceLink::makeRuleRow runs its own loop over the same list, but it keeps assigning, so with duplicate ids it ends on the last match, not the first. I'm moving the lookup into Catalog::cleanable(id), which returns a pointer, or null when nothing matches. Both call sites then use it, and specFor goes away. I'd rather put it on Catalog than hoist specFor into a shared header, because the catalog owns the data.

Ids are probably unique, so the first-versus-last difference shouldn't matter. Still, I want a test that pins down that cleanable returns the matching spec for a known id and null for an unknown one. Another test should check that rebuildRows still skips unknown IDs. Other hand-written loops over cleanables() may exist elsewhere and still need a look.